The owner-only permission mode for the scratch file is defined as a local constant inside createScratchFile. Other places that create private files probably need the same mode. One shared definition is wanted so that every such file gets the same permissions and the value cannot drift between copies.

Right now createScratchFile declares a local constexpr OwnerOnly set to 0600. It passes that to createUnnamedFile and, when that fails, to UnfinishedName::createFile as the fallback after the dead-run leftovers are cleaned out. The value is correct, but it is private to this function. Other code that writes files meant only for the user would have to spell 0600 again. I want a single named mode, OwnerOnlyFile, in a small header, ownermode.h, so every caller includes it and uses it.

The local constant goes away, and both calls take OwnerOnlyFile. That keeps the unnamed-file path and the named fallback on exactly the same mode, as they are today. The fallback flow itself (removeDeadRunsLeftovers, createFile, then remove) stays unchanged. I still need to look for other hard-coded 0600 values elsewhere and switch them over. A test should check that the scratch file comes out with mode 0600, allowing for the umask, on both the unnamed path and the fallback path.